Writing a config file atomically has two gaps. First, a caller cannot check, at the last moment, that the destination (for example a host's JSON config) has not been changed by someone else since it was read. Today the staged file is renamed over whatever is there, so another program's edit can be silently overwritten. Second, when a writer dies mid-write it leaves its ".tervak-mcp-write-…" staging file in the folder forever. Callers need a hook that can veto the replace, and a way to clear out old leftovers of ours without touching anything else.

Right now Env::WriteFileAtomic creates a ".tervak-mcp-write-" file with a hex suffix from eight random bytes, writes, syncs and closes it, chmods it to the mode, then renames it over the destination. atomicfile::Write only takes a mode_t and builds WriteOptions from it, so a caller cannot reach through_link or any other option. The prefix sits as kTempPrefix in an anonymous namespace of the platform code, so nothing outside can tell which files are ours.

For the concurrent-edit problem I want a std::function<base::Status()> before_replace in WriteOptions. It runs after the Chmod and right before the Rename, when the staged file is complete. If it errors, the error comes back as it is, not wrapped, and the existing failure path removes the temp file. I prefer this to having the caller compare before it calls Write, because that leaves the whole write and sync inside the race window. The callback narrows the window to the rename. I add a Write overload that takes WriteOptions. The mode_t version forwards to it, so existing callers keep working, with through_link left off. The Env comment has to list the new step.

For leftovers, I move the prefix into the header as kStagedFilePrefix, with kStagedFileHexDigits = 16. The generator then draws kStagedFileHexDigits / 2 random bytes, so the name and the recognizer cannot drift apart. IsStaleTemporaryFile matches strictly. The name must start with the prefix and be followed by exactly 16 characters, each 0-9 or a-f. Upper-case hex, shorter or longer tails and a prefix in mid-name are all rejected. It must Lstat as a regular file, so symlinks and directories are skipped. And Now() minus max(modified, changed) must be strictly greater than kStaleTemporaryAge, one minute. Taking the later of mtime and ctime keeps a file that was just chmodded from looking old. An entry that cannot be inspected counts as not stale.

RemoveStaleTemporaryFiles lists only the given folder. A missing folder (ENOENT from ReadDir) gives 0. Each matching entry is unlinked, and ENOENT on unlink is ignored because another cleaner may have got there first. Any other error is returned. The function returns how many files went.

In the tests, the refusing check should run once. It should see every staged file already holding the full new bytes. Afterwards the destination keeps its old contents and only "/d" and the destination are left. A second write with an accepting check should go through and apply mode 0640. For staleness, I build a table of names and ages: our exact name at 60 seconds is kept and at 61 seconds is stale. Every near-miss name, a directory, a symlink and a name that does not exist are all not stale at 61 seconds. A sweep at 61 seconds should remove only the old file and keep one made at 30 seconds. A missing folder gives 0. An injected EACCES on unlink should surface as "unlink /d/<name>: permission denied".

Probably callers that write host configs will later pass before_replace and run the sweep before writing, but those call sites still need a look.